The still-image and movie renderer's main render routine has grown into one long function. It works out each frame's radius, decides which frames a resumed run skips, checks memory, picks buffers, encodes BMP, PNG or .npy and writes raw frames to standard output, all inline. The output kind is held as three separate yes/no settings that could disagree. Render-path names are matched in two places. I want this split into clear, separately testable pieces with one output kind per run. Every output must stay byte-for-byte the same, and every message must keep its meaning.

Today `render` does everything itself. It computes the deepest radius for the shared reference orbit and builds `perturbation_frames`. It then walks every selected frame twice through `frame_options` and `by_perturbation`: once to see whether any needs the deep path, and again to render. It stats each target file to fill a `skip` vector when `--resume` is given. It sets stdout to binary on Windows, and holds `pixels`, `counts` and `values` side by side. Finally it chooses among `encode_npy_values`, `encode_npy_counts`, `with_view_text(encode_png…)`, `encode_bmp` and `write_raw` by testing `options.npy`, `options.png` and `options.raw`. Those three bools live in `render_options`. Nothing stops two of them being set at once, and the encoder choice depends on the order they are tested.

The root need is separation. I want three parts. The first is the plan: which frames run, each one's options, radius and method, the deepest radius, and whether any frame is perturbed. The second is the output side: claiming a file before rendering, encoding, committing, the raw stream, and the "cannot be written" refusal. The third is the render loop, which only connects them. I could just pull helper functions out of `render` in this file. But the frame radius logic (exact texts at the movie's ends, doubles when `double_zoom` holds, otherwise floatexp) is what decides the output bytes. It deserves its own unit with its own tests, so it goes into a planning class. The file handling goes into a sink that owns `staged_file` and the Windows `_setmode` call. I will need to check that the sink keeps the same refusal text naming `.bmp, .png or .npy`. The three bools become one enum set by the `--output` parser. Its suffix checks keep their order: "-", then .png, .npy, .bmp, otherwise refuse. The options test's field tuple and expectations move to the enum.

The render call itself becomes one entry point in the frame renderer, next to a small struct of buffers. For .npy it fills counts or smooth values. For every other format, raw included, it resizes the pixel buffer to width × height × 3 and renders colours, as today. Timing moves into a small helper, and the report prints the count as `long long` rather than casting to int.

In `choose_render_path` I match the name with `render_path_from_name`. It becomes a `string_view` taking function that returns an optional instead of a fallback value. The name is accepted only if it is at most the best path this processor can run. The list of runnable names for the error message is then built separately.

Some edge cases need care. The memory check now runs after the resume report. A fully resumed movie therefore prints its skip line before any memory refusal, which is acceptable. The plan's perturbation test should probably still look at every selected frame, so that the memory decision does not depend on which frames were already written. I need to confirm how the plan defines that. The progress line's total should be the frames actually left. I need to confirm that the plan's frame list excludes skipped ones, as `skip.size() - skipped` did. The claim must still happen before rendering, so a bad path fails at once, and raw mode must claim nothing.

Tests should pin several things down. The `--output` parsing must set each format and refuse other suffixes. `render_path_from_name` must return nothing for unknown or empty names. The plan must give the exact radius texts at frame 0 and the last frame, and the same radii as before in between. Resume must skip existing files and report the right counts. Rendered BMP, PNG, .npy and raw output must match their previous bytes.